Sources are being moved into subdirectories, such as app and utils. The test file still includes headers by bare name, so it fails to find them once the sources live in subdirectories. Includes should use directory-qualified paths. One-line loop bodies should also follow the project's formatting style, so the tree stays consistent and builds cleanly.

The test includes "app.h", "bytebuffer.h" and "menubar1.h" by bare name. That only works while those headers are flat on the include path. The headers now belong under app/ and utils/, and the menu bar source is switching to "app/menubar1.h". So the test should name them the same way, as "app/app.h", "app/menubar1.h" and "utils/bytebuffer.h". I'll order them alphabetically by path. Adding every subdirectory to the include path instead would hide where each header lives and invite name clashes, so qualified paths are the better choice. The build configuration probably needs the source root on the include path, and that still needs a look.

Separately, the single-line for loops that collect titles from bar->actions() and menus.ViewMenu->actions() get their bodies on a new line, matching the same reformatting in MenuBar1's destructor and createBar. This is formatting only. The expected menu titles, the View item order and the Ctrl+F2 and Ctrl+Q shortcut checks stay exactly as they are. The existing test is the check: it should still compile and pass unchanged.